When a tile stops with an exception today, nothing tells the user why. The status bits say which exception was raised, and a failed chip check's text goes to the violations list. A fault raised while a core is stepping, such as a bad jump, an unknown word or a bad native operand, leaves no explanation anywhere. I want each tile exception logged as an error event that gives the tile, the exception, the program counter and a plain explanation. The events should come out in a stable order. A run with many faulting tiles must not flood the log, so the number of events per run is bounded and the rest are reported as a count.

Right now `Chip::stop` records the violation text with `sim_.violation` before it checks `halted(tile)`. It then sets the exception bits with `raise_exception`, clears the run's workers, bumps `faulted_` and drops the tile from `host_waiting_` and `held_`. In `join`, a run that ends in a fault only bumps `faulted_`. The core sets the exception bits with no record of the cause, so those faults never explain themselves. The fix has two sides. The core has to keep an explanation on the `TileRun`, which is the job of the new `raise_fault` and `NativeResult::why` in the header. The chip has to turn that explanation into a log event.

Logging goes in the chip, not the core, because cores step in parallel under TBB and events from there would interleave in no fixed order. The join is serial and runs in tile order, so a stepping fault is logged there from `run.explanation`, and the string is then cleared so it cannot be logged twice. A chip unit that stops a tile calls `stop`, which is already serial, and logs there. In `stop` I reorder things. When the tile is already halted, the violation is still recorded but no exception event is logged, because the tile raised nothing new. Otherwise `log_exception` runs after `raise_exception`, so the status it reads already carries the new code. Only after that does `sim_.violation` take the moved text. The string_view is used before the text is moved, so it stays valid.

`log_exception` reads context 0's status and program counter. It emits an ERROR event with tile, exception name, pc in hex and explanation, while `logged_` is below `options_.logged_exceptions`. Past that it increments `unlogged_`. `log_unlogged` emits one count event and resets `unlogged_`. It runs at the point where `run_until_quiescent` returns, so each call into the device that went past the bound ends with a single count. `logged_` is per run, and both counters reset in `reset()`. `logged_` is 32-bit to match the option, and `unlogged_` is 64-bit because it can grow large across many tiles.

Tests should check each core fault case for exactly one logged event, with the right pc and with explanation text naming what went wrong. Native faults should name the routine. Device-check faults should log the same text that appears in `violations()`. Clean runs should log nothing. A bound test should show that only the first N are logged, followed by one count event. The option itself and its default still need adding in the options struct.